The serial-port code still carries names from an older component: the CommPort folder, TCommPort and TCustomCommPort, capitalised methods such as ReadBuf, Open and Usable, and the CommPort1 wiring. Rename all of it to plain project-style names so the port reads like the rest of the code.

Today the port class is TCommPort, its handler type refers to TCustomCommPort, and the headers live under CommPort/. The main-window setup is configureCommPort1 and the receiver callback is CommPort1TriggerAvail. The accessors mix styles: Open(), Usable(), InCount(), ReadByte(), next to setOpen and setParity. The tests sit in tests/commport. None of this says what the port is for. Because the class is used everywhere, I am renaming throughout rather than adding aliases, which would leave two names for one thing. The class becomes SerialPort under serial/. Methods go to lowerCamelCase: readBuf, isOpen, usable, inCount and the rest. CommPortLink becomes SerialPortLink, and CommPort1 becomes configurePanelLine in PanelLineSettings.

This test fixture header only needs its includes moved to serial/ and tests/serial/, and its member type changed to SerialPort. Everything else has to move with it: the tools, the application wiring, LinkPort's overrides, FrameReceiver's bytesArrived, and the ports chooser. Those I still need to check by building. Behaviour should not change, so the existing tests, unchanged apart from the names, are what pin it down.